The viewer and the GIMP plug-in fetch their user-facing messages from the language table by bare integers. Examples are 28 for "image too small", 141 for "not enough memory" and 27 or 86 for captions. Each file keeps its own private constants or writes the number inline. Nothing ties a number to its meaning, so a typo or a renumbered table shows the wrong text and the compiler stays silent. Every lookup should name the message it wants, so that reviewers can read it and mistakes fail at compile time. What users see must not change.

In the plug-in glue, the file that handles signing and detection for GIMP declares its own set of integer constants: kTextTooSmall = 28, kTextNotSupported = 29, kTextAlreadySigned = 31, kTextCannotSign = 32, kTextSignTooLong = 39, kTextSignTooShort = 87 and kTextNoMemory = 141. A small helper, Text(int), passes the number to ui::LanguageText and converts the result to std::string. PictureFor, SignDocument and DetectInDocument return these strings as refusal messages, and an empty string means success. The viewer window, the sign dialog, the about box and the batch-end message all do the same job with their own numbers. Some declare local constants such as kReportCaption = 25. Others call Message(this, 28, 27, ...) directly.

The underlying problem is that LanguageText takes an int. Each caller has to know the table's numbering by heart, and the same meaning is encoded separately in several files. The plug-in's kTextNoMemory and the viewer's literal 141 agree only by convention. Nothing stops a caller from passing a caption number where a message was meant.

I want one named identifier per table entry, shared by every caller, and I want LanguageText to accept that type instead of an int. A scoped enum, ui::TextId, does this. Its enumerators carry the existing numbers as values, so the table lookup itself stays the same, and implicit conversion from int stops compiling. A cheaper alternative would be to move the plug-in's constants into a shared header as plain ints. That would only centralise the numbers without giving type safety, and Message(owner, text, caption) would still accept swapped or arbitrary integers. With the enum, Message takes TextId for both parameters. A mix-up between message and caption is still possible there, but a raw number can no longer slip in.

In this file the work is mechanical but needs care. I drop the seven kText constants and keep kShortestSignature, which is a length limit and not a text number, so I give it its own comment. Text now takes TextId, and I bring the type in with a using-declaration at namespace scope so the call sites stay short. Each mapping has to be exact: kTextNotSupported becomes kFormatNotSupported, kTextTooSmall becomes kImageTooSmall, kTextNoMemory becomes kNotEnoughMemory, kTextSignTooLong and kTextSignTooShort become kSignatureTooLong and kSignatureTooShort, and kTextCannotSign and kTextAlreadySigned become kCannotSign and kAlreadySigned. The DocumentFromPicture failure line gets longer and needs wrapping. The control flow does not change: the same conditions return the same messages in the same order.

Elsewhere, the enum has to carry every number currently in use, and each enumerator's value must match the old literal. That includes the captions 25, 27 and 86, the wait texts 95 and 96, 92 for an aborted signing, 33 for the title suffix, the dialog labels 61, 62, 65–68, 80 and 137–139, and 103 and 104 for the batch-end messages. LanguageText's signature changes to take TextId. The viewer's Message helper, the sign dialog, the about box and ShowBatchEndMessage switch to the names, and the batch file loses its local constant block. Any other caller that still passes an int will fail to compile, which is how I find the ones I missed.

For tests, I would pin down that each TextId's numeric value equals the table entry the old code used, for example kNotEnoughMemory at 141 and kErrorCaption at 27. I would also check that the plug-in paths still return the same strings: an image with the wrong channel count gives the format text, an image smaller than kMinimumSignedSide gives the too-small text, and a signature longer than kSignatureSymbolCount or shorter than six symbols in the preview gives the too-long or too-short text. A static check that LanguageText no longer accepts an int would guard against regressions.